LU decomposition of large extended-precision matrices is slower than it needs to be. The inner elimination sums step down column j by looking up a different row on every term, so each term lands on a new row and memory access is poor. I want the decomposition to run faster on big matrices while giving exactly the same factors, pivots and parity as it does now. Solving, determinants and inverses built on it must not change their results. Formatting of nearby code can be tidied at the same time.

In Decompose, each column j is handled in two passes. Rows above the diagonal (i < j) get their sum reduced by row[k] * a.Row(k)[j] for k < i. Rows from the diagonal down (i >= j) are reduced the same way for k < j, and those rows also feed the scaled pivot search. Every a.Row(k)[j] term reads from a different row of the dense long double storage, so the innermost loop jumps a full row stride on every step. For large n this costs far more than the arithmetic does.

I plan to copy column j into a contiguous buffer of length n at the start of each column and run both inner sums against it. The upper pass writes each finished sum back into the buffer and into a.Row(i)[j], because later terms of the same pass read those updated values. The lower pass reads only its own entry and buffer entries with k < j, and those are already final, so it keeps writing its result into row[j] as it does now. The additions happen in the same order on the same values, so the results should stay bit-for-bit identical. I considered transposing the whole matrix or storing it column-major, but that would change Dense and everything that reads rows. A single per-column copy is local to this function and easy to check. I allocate the buffer once, outside the j loop. I refill it from the matrix for every j, so row swaps made by pivoting between columns are picked up automatically. I still need to confirm in the code that follows that the swap happens before the next column is loaded.

Tests should pin down that the LU factors, the pivot vector and the parity are identical to before. They should cover a case that needs row exchanges and a matrix large enough that the upper pass runs for several i. The existing size-mismatch error texts, including "Cholesky/Size mismatch", must stay the same; the Cholesky condition is only being reformatted.